Bad numbers passed to any call that takes a position or size are handled two ways today. Not-a-number leaves the property alone and the backend hears nothing. Infinity or a value past the 10 000 000-twip limit is clamped to that limit and sent to the backend, so a control with one bad coordinate jumps far off screen. It should stay where it was instead. Every non-finite or beyond-limit value should be ignored the same way: the property is unchanged and the backend is not told. PSet already behaves like this. The rule should hold for control geometry, line ends, client size, platform resize reports and disc content sizes.

Today the shared conversion helper ToTwips returns `current` only for NaN. Anything above kMaxTwips becomes float(kMaxTwips) and anything below the negative limit becomes its negative. So setLeft(1e300) or Move(v, 450) with an infinite v stores ±1e7 and reports one change to the backend. Form::Resized returns early on non-finite sizes but clamps finite ones into 0..kMaxTwips. PictureBox::setDisc rejects NaN widths and heights and runs the rest through ToTwips with a current of 0. PSet is the odd one out: it already drops non-finite or beyond-limit coordinates entirely.

The clamping is the problem. A value held at 1e7 twips is still a value. The control moves to a place no screen can show, the backend redraws for it, and the program's own reads afterwards return the limit rather than what it had. That differs from NaN handling for no good reason. One rule is simpler to state and to test: a number that is not finite or lies beyond the limit is not a position at all.

I'll make ToTwips return `current` whenever v is non-finite or its absolute value exceeds kMaxTwips. I'll also add a small predicate, WithinLimit, for places that need a yes/no answer rather than a converted value. PSet's hand-written condition becomes that predicate. Resized uses it to ignore a report in which either dimension is out of range. Within the limit, Resized still floors a negative size at zero with std::max, and the upper clamp is no longer needed. setDisc checks both sizes with WithinLimit and then stores the disc as given. It no longer needs ToTwips at all, because anything that passes the check is already representable. Clamping at the limit exactly is a boundary to keep: kMaxTwips itself is within the limit and must still be accepted.

I considered keeping the clamp but suppressing the backend notification. That leaves the stored property in a state nobody asked for, so ignoring the value outright is cleaner. The per-call paths that feed through ToTwips should follow automatically. setClientSize and the line setters still need a look to confirm they go through ToTwips or an equivalent check and do not compute something from the raw value first. The comments on ToTwips and setDisc, and the header comment of the bad-numbers test, need rewording so they no longer promise clamping.

In the test table, the separate expected `high` and `low` arrays per call disappear and are replaced by a single `built` array holding the four numbers the window starts with. NeverReachABackend then expects, for every bad value, that the reading after the call equals the reading before and that the backend recorded no changes. It also checks `before` against `built`, so a fixture drift cannot make the equality trivially true. The existing loop that checks any reported change for finite, in-range numbers stays as a backstop.

ResizedByThePlatform needs splitting. It should show that a huge width, a huge negative height and a width just past the limit each leave the client size at 4500 by 3000 with no resize handler run. A separate call with kLimit and -15 should then be taken, giving kLimit by 0 and exactly one more resize. The Qt test that moved a box to 1e300 and -inf should now expect Left and Top unchanged and the form image identical to before.